Font lookup by PostScript name is unreliable when the system already holds the same family, for example the URW fonts shipped as both OpenType and Type 1 files. The face Qt draws is then not always the file the app bundles, so templates and the editor can render with the wrong font. Every bundled font, and every name a logo template asks for, should draw its own file. The font handling belongs with the platform UI layer, and the tests that register and look up fonts should move with it.

The template-document test registers the bundled fonts once per suite from the resources directory through BundledFonts::registerFrom. For each label in every logo template, it looks the label's font name up with BundledFonts::font at size 40. It then checks that the raw font Qt picks reads back the same PostScript name via BundledFonts::postScriptName. That check depends on the common BundledFonts helper. The font work is now in platform::FontRegistry, which also serves the editor's InspectableStyle font names and must pick the exact face even when another foundry's copy of the family is installed. So this test should call FontRegistry::registerBundledFonts, FontRegistry::font and FontRegistry::postScriptName instead.

The old registry test also checked that every entry in the templateFonts list of fonts/FontSources.json came back from registration. The replacement registry test instead walks the bundled font sources and checks that each one draws its own file, so it no longer asserts that every name listed in that JSON comes back from registration. I want that link kept somewhere. Here the template names are at hand, so I read templateFonts once per test and expect every label's font name to be among them, reporting the file and the name on failure.

Registration here uses the default bundled set. The registry test asks for BundledSet::All, so I should probably confirm that the default still covers every template font. Otherwise the lookup of a template font can fail here even when the name is listed. The size check stays the same, scaling the label's frame by 390/1000. Other includes and users of BundledFonts elsewhere in the project still need a look.